A certificate whose subjectPublicKey BIT STRING claims unused bits is still read as if it names the same key as the raw bytes. OpenSSL clears those bits, so it reads a different key. Such certificates should be refused as not matching the key, both when the public key is read and when the certificate's key is compared to a container's key.

CertificatePublicKey parses the DER with CertCreateCertificateContext and copies SubjectPublicKeyInfo.PublicKey.pbData/cbData into the output key. It never looks at cUnusedBits. A certificate whose key octets are identical but whose BIT STRING declares a padding bit therefore passes as the same key, even though OpenSSL reads it with the last bit cleared. A key is whole octets, so any nonzero cUnusedBits means the certificate names a different key. I'll reject it right after reading the info, returning NTE_BAD_PUBLIC_KEY through TL_STEP_RESULT. I won't try to mask the trailing bits myself, because the result would then disagree with the bytes we compare against.

The same gap exists in CryptAcquireCertificatePrivateKey's compare path. It checks cbData and memcmp only, so it also has to require equal cUnusedBits. For tests, I need a helper that rewrites a real certificate's unused-bits octet to 1. Then I can assert that import of a padded encryption certificate and ImportSign both fail with NTE_BAD_PUBLIC_KEY, and that CRYPT_ACQUIRE_COMPARE_KEY_FLAG matches the issued certificate but not the padded one.